A running total that grows past the small-integer range becomes a LargePositiveInteger. From then on, each + of a small integer runs the library method as bytecodes, which costs thousands of machine instructions per addition. The interpreter should answer this common case itself, the way it already does for String>>hash, String>>= and Float>>sqrt. It must do so only when its answer is certain to match the method's.

The header lists the natives the interpreter answers itself in the NativeMethod enum: kStringHash, kStringEqual and kFloatSqrt, ending with kNativeEnd. The lookup that recognizes a method by its exact text probably iterates up to kNativeEnd. So a new native needs an enumerator before kNativeEnd, its text in native_methods.cpp, and a native function. I'm adding kLargePlus and updating the header comment to mention LargePositiveInteger>>+ of a small integer. I break the enum across lines for readability.

The native takes only the easy case: an addend below 10^8 of the receiver's sign, where the carry through the base-10000 digits is spent inside the existing digits. It also has to rely on isSmallInteger and signum answering library constants, read from the method cache. Anything else, such as a sum that gains a digit, falls back to running the method. Tests should cover these cases:
- a carry spanning several digits
- a carry that needs a new digit, which must fall back
- a negative receiver
- a redefined signum, which must decline